The benchmark tables that run the paint program on a saved graph write that graph to a temporary file without checking anything. If the open or the write fails, the run still goes ahead against a missing, empty or stale file and reports numbers that mean nothing. The benchmark should stop at once with a clear message naming the file it could not write. The paint and largest-files tables should also share one way of doing this.

Right now paintTable and largestFilesTable each build a path with temp.filePath, open a QFile for writing, write graphFile of the case data and close it. Neither one checks the return value of open or write. A failure there is silent. The child process started by paintRun then loads whatever is at that path, perhaps nothing or the previous case's graph, and the table row looks plausible but is wrong. The two blocks are also copies of each other and differ only in the file name, "paint.graf" or "largest.graf".

I'll move this into one helper placed next to graphFile. It takes the QTemporaryDir, the name and the GraphData, writes the bytes and returns the full path. If open fails, or write returns a negative value, it calls qFatal with the file name. Aborting is right for a benchmark driver: there is no sensible way to continue, and a loud stop beats a bad measurement. I let the QFile close when it goes out of scope, so the explicit close() is no longer needed. One gap is that a short write that isn't negative still gets through. I'd accept that here rather than compare against the byte count. The callers keep reusing one file name per table and overwrite it for each case, as they do now. To check the change, both tables should produce the same rows as before, and pointing the helper at a folder that can't be written to should abort with the path in the message.